The "#,##0.###" number formatting lives in the value-label header of the draw layer. The axis label code has to reach into that drawing header just to format numbers. The formatting belongs with the axes, so axis code should not depend on value-label drawing.

Today the value-label header declares formatValue, which formats numbers as "#,##0.###": digits grouped by three with the thousands separator, at most three decimals, and no trailing zeros or trailing separator. The axis label_text source includes chart/draw/value_label.h only to get that function. That makes the axes layer depend on drawing code, which is the wrong direction.

I'll move the declaration into a number_format.h under chart/axes. Then label_text.cpp includes it directly, and value_label.h includes it too, since valueLabelText still formats in the axes' number format. I'm keeping the function's name and signature so callers don't change. The definition has to move to a matching source file, and that file probably needs adding to the build. While I'm editing includes, I'll also sort them alphabetically (axes, layout, model) here and in the sibling draw headers and test fixtures.

A test for the moved function should still pin down grouping, the three-decimal limit, and that trailing zeros and the separator are dropped.